The deck thickness line in the load table report builds its own gauge text: the gauge number, a translated "gauge" word, and the thickness in brackets. Other screens and reports word gauges and deck thicknesses through shared wording, so the load table can read differently from the zones grid and the main report. The load table should show the same gauge wording as the rest of the program, and stay blank when the zone has no gauge.

Today BuildLoadTableBody formats the R_DeckThickness cell inline. When gauge is above zero it joins the gauge, T("R_Gauge") and V(z, "DeckThickness") in the pattern "%1 %2 (%3)". Otherwise it leaves the cell empty. Meanwhile the surrounding code is moving gauge, pattern, fastener and panel names into shared catalog text helpers. The zones grid now lists gauges through GaugeName, and ReportDeckThickness now uses DeckThicknessText. If the load table keeps its own format string, it will drift from those. I would rather not call a helper from the report body itself, because that code only reads fields from the data set. So FillTabReportData copies one more field, "DeckGauge", from the zone row alongside DeckThicknessGa and the others. The body then shows V(z, "DeckGauge") under the same gauge > 0 condition.

The CatalogTexts include goes into this file. The place that fills the zone row still needs a look, to make sure it sets DeckGauge from the shared text, probably in both imperial and metric wording. If a zone row lacks the field, the cell would come out empty rather than fail, so that is worth checking. A test should pin down two things. A zone with a known gauge should give the load table the same deck gauge text as the shared helper. A zone whose gauge is zero should still leave the deck thickness cell blank.